Each WebSocket client's frames are written to its socket from that client's own session strand. The forwarder also has to watch a separate cancellation token to notice that the client has gone. We want all outgoing traffic for a connection to go out from the hot thread, through one ordered path. That covers greeting frames, state events, pongs and the close frame. A client's pending event frames should go out together in one write, and a client that falls behind should still get the whole device list instead of what it missed.

Today run_ws_forwarder takes the WsStream, a Broadcast receiver, the AppState, a client id and a client_gone cancellation token. It writes each shared event's JSON as one text frame on the session strand, and it is the only writer once the greeting is out. The transport beneath it, HandshakeStream, passes later writes straight to the TCP stream. So writes happen in two places with no single queue, and every frame is its own write. I'll route every post-handshake write of the transport into a per-client link that lives on the hot executor. The transport becomes ClientTransport and holds the link, and the hot executor is threaded through serve_web and the poller. That way pongs, greeting frames and the close frame share the one queue with events.

The forwarder's interface shrinks to the link plus an EventChannel receiver. Detach, a failed write and a closed channel all end the link, so the stream, state, client id and token go away. The receiver gains take_ready, which drains up to a bound in one lock and reports lag and close; that lets one write carry all of a client's pending frames. The count rule has to change: a message now counts when it enters a write, not before its send. Tests should pin three things: batching of several frames into one write, the full-list fallback after lag, and the returned count when a write fails.